When I undo or redo in the input pane, the live output pane often stays scrolled to the wrong line. It lines up with where the caret was before the undo, not where the caret lands afterwards, so the converted text I want to check is off screen. Ordinary typing follows the caret fine. The output should always show the caret's line (or the last line of a longer selection) at its top after any edit, including undo and redo. The new Undo and Redo menu items need to behave the same way.

Today `LiveOutput::followCaret` works out a target line from the input's selection: the line of the selection's last character when it spans more than one, otherwise the caret's line. It then resets the output cursor to position 0, sets the horizontal scroll bar to 0 and sets the vertical scroll bar's value to that line number. `rebuild` and `inputChanged` call it right after they rewrite output lines. The trouble is timing. Undo and redo report their content change before they move the caret, so inside `inputChanged` the selection is still the old one and the output follows a stale line. Setting the vertical scroll bar to a line number also probably assumes one scroll step per line. I'd rather have the pane put a given line at its top through `showLineAtTop`.

I keep the immediate follow, because it is right for typing. On top of it I queue a second check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the event that made the change has finished and the caret has moved. I split the target computation into `caretTarget` and remember the line last followed in `followedLine_`. The queued check then does nothing when the line is unchanged, and otherwise scrolls without touching the output's cursor again. `followPending_` merges several changes in one event into a single queued call. I considered following on every caret move, but that would make the output track plain navigation too. Doing it only from the change notifications keeps the current behaviour and fixes undo.

`followCaret` becomes public so the window can call it directly after `Text1->undo()` and `redo()` for the new Edit menu items. The header gains the new members. `replaceOutputLines` also has to build each output line through `TextPane::lineText` and `TextPane::toPaneLine` instead of the raw block text plus a space. That probably keeps the live update identical to `convertWhole` now that the pane maps stored text to shown lines; I still need to confirm what those helpers map.

Tests should undo and redo an edit that moves the caret to a distant line, process events, and check that the output's top line is the caret's line. They should check that a multi-line selection follows its last line, that several changes in one event don't scroll twice, and that the output text still equals `convertWhole`.